The trading day returned by the user API's GetTradingDay can be read from one thread while login answers arriving on another thread change it. Today nothing guarantees that such a read gets a whole day: it may see text that is half the old date and half the new one. A `const char*` an application kept from an earlier call may also change under it when a later login sets a different day. Each read should return exactly one complete day. A pointer taken earlier should keep showing its own day. A fresh call should give the latest day. Applications poll this value freely.

The trading day is set from each login answer, which arrives on the API's own thread. GetTradingDay hands out a raw `const char*`. The likely cause is that the day sits in one buffer that is rewritten in place on each login. If so, a reader on another thread can copy it mid-write and get torn text. A pointer the application kept would also silently turn into the new day. Both problems come from reusing that one buffer.

A mutex around the read alone does not help, because the caller keeps the pointer after the lock is released. A thread-local copy would fix tearing, but a pointer held on the same thread would still change with the next call. The approach I prefer is to give each distinct day its own storage that lives as long as the API object does. The login path then swaps, atomically, which of those stored days is current. Old pointers stay valid and never change, and readers never see a partial write. Memory grows only with the number of distinct days seen, which stays small.

The test should pin this down. It logs in once, takes the pointer (expected "20240910"), and starts a reader thread that loops on GetTradingDay. Any text that is not one of the three days is collected as torn. The main thread then runs 31 logins, setting the front's day to days[i % 3] each time, so it ends on "20240911", a different day from the held one. Before stopping the reader, I wait until its read count has risen past the count taken after the last login, so at least one read falls after the final change. The test then expects no torn reads, the held pointer still "20240910", a fresh call equal to the last day, and every OnRspUserLogin with error 0. The file also needs the `<string>`, `<thread>` and `<vector>` headers.